The report setup dialog and the report wizard's fonts page each build their own copy of the font-family list. Both list the current printer's fonts, or the screen's when there is no printer, sorted without regard to case. The two copies can drift apart, so the two dialogs might offer different choices. The report setup model should provide this one list, and both dialogs should take their choices from it.

In this dialog, PrinterFonts() asks TPrinters::Instance() for the printer's FontFamilies() when Count() is above zero. Otherwise it falls back to QFontDatabase::families(). It then sorts case-insensitively and fills the FontName combo. The wizard has a copy of the same helper for its fonts page. That is plain duplication: any change to the fallback or to the sort has to be made twice. It also keeps printers.h and QFontDatabase as dependencies of two UI files for one small piece of logic. TReportSetup already offers the other combo sources as static lists (FontSizes, CharSets, Orientations). A static FontNames beside them is the natural home. I prefer it to a shared helper in a UI utility header because the model then owns every list the setup exposes. I am moving the helper, not rewriting it.

The helper's body moves unchanged into the report setup source, and that source takes over the printers.h and QFontDatabase includes. Here I only swap the call and drop both includes. The wizard dialog gets the same edit. Behaviour stays the same, including the no-printer fallback and the case-insensitive ordering. A test should check that FontNames() comes back sorted case-insensitively and is non-empty on a machine with no printer. It should also check that both dialogs' font combos hold that same list.